The "click here, then click a control for help" button in the print preview window relies on Qt's What's This mode. All it can show for the toolbar buttons is their tooltip again, and it never reaches the preview help topic. Other dialogs have the same problem and build the same button by hand, each slightly differently. Mouse help in the preview should work the way it does in the rest of the application: clicking a control should lead to real context help for the preview, not a repeat of the tooltip.

Today the preview form builds MouseHelpButton itself through the local toolButton helper. It gives the button its own tooltip text and the SP_TitleBarContextHelpButton icon, and wires its click to QWhatsThis::enterWhatsThisMode(). The only What's This text anywhere in this form comes from toolButton, which copies each button's tooltip into setWhatsThis. So What's This mode just repeats the tooltip and never connects to HelpContext::Preview. The print fine-tune dialog, the label print-prep dialog and the rich-text label editor each carry their own copy of this pattern, with hand-written setWhatsThis strings.

Rather than write richer What's This strings here, I'm moving the preview onto the shared help/ui/TODSHelp helper that those other dialogs are being switched to. TODSHelp::makeMouseHelpButton(bottom) creates the button, and TODSHelp::attach(this, HelpContext::Preview) ties the form to its help context. This drops the QWhatsThis include and the setWhatsThis call inside toolButton, so tooltips stay as they are but no longer double as help text. The Helpbutton connection to THelpWindow::showContext stays unchanged. I need to check that makeMouseHelpButton sets the "MouseHelpButton" object name, because that lookup may be used elsewhere. I also need to confirm the button still takes its place in the bottom layout, since the widget now comes from the helper.

A test should open the preview, find a child named MouseHelpButton, and check that activating it and then clicking a control opens help for the Preview context. It should also check that the page-navigation buttons keep their tooltips and have no What's This text.